Loading a TIFF whose whole image sits in one big strip, which is common, needs a full extra copy of the pixel data in memory on top of the decoded image. For large images this doubles peak memory and can make loading fail. Large-strip TIFFs should load correctly without that second full-size copy, and small-strip files should keep loading as they do now.

Right now readDirect sizes one buffer at rowBytes times rowsPerStrip, reads each strip into it, and converts the rows to ARGB in the QImage. rowsPerStrip is clamped to the image height, so a single-strip file makes that buffer as large as the raw image. That is a second copy living next to the QImage. For strips above a size threshold, I want to fall back to TIFFReadScanline, which uses one row-sized buffer and calls toArgb per row, and return fail() on a negative result. I am setting the threshold at 4 MiB of strip data. Below that I keep strip reads, because they cost little memory and avoid per-scanline overhead. I am not going to shrink the strip buffer some other way. Libtiff's scanline interface already handles decoding a strip incrementally, and that covers compressed strips too, as long as rows are requested in order, which the loop does.

The test writer needs a layout with a single strip large enough to go over the threshold. 1500×1000 RGB is about 4.5 MB, which qualifies. The test should check every pixel. Per-pixel QVERIFY2 on 1.5M pixels builds a message string every time, so it should only format the failure text on a mismatch.